The storage-info handler set in TRig::ReadInfo captures locals by reference and is cleared by hand afterwards. If that manual reset is ever skipped, a late reply can call into dead stack frames. The handler's lifetime should end with the scope that installs it.

Right now ReadInfo assigns a lambda to Client.on_zur_read_storage_info. The lambda captures `done` and the rest by reference. It then waits up to 5000 ms with QTest::qWaitFor and then assigns an empty function to clear the handler. The clearing depends on that line always running. A reply arriving after the wait times out is only safe because of that one line, and the same fragile pattern repeats across the other tools and test hosts. The client now offers Bind, which returns a TBinding, so I hold the result in a const local. The handler is then released when the function returns, on every path, and the manual reset goes away.

The same replacement is being made in the other files, so this spot should match them. I considered keeping the explicit reset next to the binding, but that would be redundant. A test should probably check that the storage-info handler is no longer attached after ReadInfo returns, including after a timeout. It should also check that Info and the loader still get the data on success.